The Helioray view finds the dashboard through an optional finder callback that has to be installed after construction. If nobody installs it, picking a satellite in the Helioray view quietly stops updating the dashboard's coverage pane. The other message views are also moving to a single services bundle for the configurator and prompter, and the Helioray view should match them. The Helioray view should receive everything it needs when it is built, including the means to reach the dashboard, so that a satellite choice always reaches the coverage pane.

Today CNewMessageViewHelioray takes the owner, the configurator and the prompter, and passes them on to CMessageViewBase. It holds a std::function ViewFinder in findView_, which starts empty and is set later through SetViewFinder. In ShowSatellite the code only asks for ViewId::kDashboard when findView_ is set. Otherwise it casts a null pointer and does nothing. That is a two-step setup: a caller that forgets SetViewFinder ends up with a view that never follows into the dashboard, and nothing reports the mistake. The dashboard view already takes a ViewNavigator& for the same kind of lookup, so the Helioray view should use that too instead of its own callback type.

My plan is to pass a ViewNavigator& into the constructor, keep it in views_, and remove ViewFinder, SetViewFinder and the <functional> and <utility> includes. The constructor will take const ReceiverWindowServices&, then the navigator, with the owner last, as the Nmea, raw-data, sky-plot and channel-status views now do. The panes get services.prompter. I also keep the header comment about lifetimes: the navigator and the services must outlive the view. The CatalogIds include moves from shell/ to frameapi/, as in the dashboard file.

ShowSatellite still uses dynamic_cast to CoverageMapFollower, so another view registered under kDashboard without a coverage pane is still left alone. The navigator may return null when no dashboard is open, and that case still falls through without effect. Every place that constructs the view, including its tests, has to change, and any SetViewFinder call has to be replaced by passing the navigator. A test should check three things: that ShowSatellite sets the coverage id on a dashboard found through the navigator, that it ignores a non-follower view registered under that id, and that it is harmless when no view is found.